Scorekeepers who use the stat window for a whole league season have no way to see totals across games. They can only open one game at a time, so they add up points and rebounds by hand. They want to pick several saved games at once and get a season table that is sorted, printable, and exportable, with any unreadable file reported rather than silently dropped. Two related gaps matter courtside. Starting next week's game means retyping the roster. Saving during a time-out goes through the File menu when a quick Ctrl+S would do.

StatWindow currently wires Undo as a QShortcut that clicks takeback_. It also has an event filter that, while a box is up, beeps on any key that would otherwise act on the sheet. That check covers the Undo bindings, the clock's start mnemonic, and the stat and name button mnemonics. saveGame calls files_.savegame() and then copy_.keep(). There is no season command, no same-roster new game, and no direct save shortcut. The menu interface exposes overridable slots, so I add seasonTotals and newGameSameRoster as overrides in the header. Along with those I add a private saveToOwnFile, which Ctrl+S uses to save straight to the game's own file, or through File|Save when it has none.

Ctrl+S follows the Undo pattern: QShortcut with QKeySequence::Save and autorepeat off, so a held key doesn't save repeatedly. I also add the Save bindings to the box-key predicate. Otherwise Ctrl+S pressed behind a dialog would slip through and save while the box is up. saveToOwnFile and newGameSameRoster mirror saveGame by delegating to files_ and then calling copy_.keep(), which probably keeps the window's kept copy in step with the file. The file logic itself probably belongs in the files layer, not in StatWindow.

For season totals I keep the window thin. A SeasonCommands object chooses the files and reads them into an optional Season, and returns early if the user cancels. A non-modal SeasonWindow, parented to this, takes ownership of the Season and is shown, raised and activated. Only after it is up do I report left-out files through commands.tellLeftOut, so the message sits above the table. A test should save three games using the menus, with same-roster new games and a roster rename in between, and also choose a non-game file. It should then check the open-files prompt, the left-out message text, the sorted rows with the team last, and the CSV and PDF output.